Checking a file is slow because every number is formatted through printf just to find how finely it rounds, even though most numbers sit plainly inside their decade. Checking should get faster, with exactly the same rounding results for every value.

Today `rounding_of` formats each nonzero value with `snprintf` at `digits - 1` places and reads the exponent back out, so that a carry such as 9.9996 rounding up to 10.00 moves it into the next decade. That is correct, but costly when run on every number. In most cases the decade is just floor(log10(|value|)), and the answer is half a unit in the last place: 0.5·10^(decade−(digits−1)). I want to take that shortcut only where it cannot go wrong. The value must sit a few ulps above 10^decade, since log10 and pow can be off by an ulp there. It must also stay below 10^(decade+1)·(1 − 10^−digits) less a few ulps, so rounding cannot carry. Anything else still goes through printf. I prefer this to rewriting the printf path because the printf path remains the reference.

Separately, `read_line` works out each number's shown digits on every call. It should do that only when asked, and `survey` asks. A test should check the shortcut against the printf path for exact powers of ten, values just under a carry, negative values and several digit counts.